The classifier is driven one line at a time, and every caller repeats the same loop: read the event text offset, fetch each line's text from the store, and bump the count. This is duplicated in the background splitting path and the on-demand path. The classifier should take a range of stored lines in one call. A line that fails to classify must leave the classified count at the last good line.

Right now the classifier offers ClassifyNext(text, eventTextOffset). It walks the line at classifiedCount_ and then increments the count. LogModel::SplitAndClassifyRest and LogModel::ClassifyUpTo each fetch the offset, loop from classifiedCount() to a bound, and pull store_.LineText(i). The classifier already knows which line comes next, so letting callers supply the bytes invites mismatches. I'll give the classifier a method that takes the LogStore and an exclusive end, reads the offset from store.eventTextOffset() itself, and walks each line. That needs the header to include LogStore.h, and both model call sites shrink to one call.

Failure handling matters. If WalkLine throws partway through, the count must stop at the failing index and the exception must be rethrown. That keeps the lines before it counted, just as per-line increments did. When end is at or below the current count, nothing runs and the count must not move backward, so I take the max. Callers still clamp end to the line count. Tests should check that classifying to an end leaves the count there, that a lower end changes nothing, and that a throw on some line leaves the count at that line's index.